When --pcap is given, the capture is held in memory and written only when the command ends. A long session therefore keeps every frame in memory until the end. If the file cannot be written at that point, the command prints a message but still exits with its own code. The capture should instead be written as frames arrive, and any write that fails should stop the command with exit 2.

Today BusSession builds the whole capture in a byte buffer. startCapture writes just the header durably, so a file that cannot be written is caught before the bus is touched. saveCapture at teardown rewrites the whole buffer and only prints the error if that fails. The exit code ignores this, so a script cannot tell that the recording was lost. I am moving the session onto a capture writer that appends records as they come. A failed append stops collection and turns into an interrupt-like stop through stopped(). Because the failure can happen deep in the destructor or mid-exchange, the command's return value cannot carry it.

So in this file I keep a file-local flag, set it through noteRecordingFailed, and have finalExitCode return kExitUsage. The flag is checked after an interrupt's code but before the broken-pipe and output-error checks, so a real interrupt still wins. The message is printed once by the session. Tests should check three things: a failed recording exits 2 even when the command succeeded, Ctrl+C still gives the interrupt code, and the pcap is valid after an early stop.